An XML include in a data document is opened wherever its xmlpath points. That can be an absolute path, a "../" path out of the data folder, a Windows drive path, or one with backslashes. Such includes should be refused with a clear error, even when the file exists, so data files can only pull in files inside the data folder.

Right now MasterDocHandler::handleInclude bumps includeDepth_, reads the xmlpath attribute, runs checkXmlInclude for recursion, and hands the path straight to parseXmlWithReport. No check limits where the path may point, so data can name any file the process can read. The theme handler's entryPath has the same gap, and I am fixing both together with one shared predicate, isSafeDataPath. Putting the rule in one place keeps include paths and theme paths agreeing on what "inside the data folder" means. I run the check before checkXmlInclude and the parse, so a refused path is never opened, and I throw an Exception whose message starts with "Refused XML include path" followed by the quoted path.

The test has to show the refusal comes from the path and not from a missing file. So it writes part.xml and then tries four ways of reaching it: the absolute file path, "../folder/part.xml", the same path with backslashes, and "c:part.xml". For each it checks that the message starts with the refusal text, and that the surrounding report still names main.xml.